The export panel never appears in the Tonmira dialog. The getter for it always returns nothing, so the mixed IR's name, plot, edit LED, reference IR, send-to-device and save-to-file are all missing. The dialog should own that panel and make it reachable, so those features work again.

Today getSaveExportDialog() returns nullptr. The dialog holds unique_ptr members for selectDialog, mixDialog and cabPicker, but nothing owns an export panel. Other code that asks the dialog for it probably gets nothing back, and the hooks that should pass plot, edit-LED and save-button state to it are empty stubs. The fix is to add a std::unique_ptr<SaveExportDialog> member next to the other panels and have the getter return its get(). This matches the ownership pattern the class already uses, where a raw pointer is handed out and the lifetime stays with the dialog.

Owning it is not enough on its own. The skin setup has to create the panel where the export box appears, and the destructor has to reset it. The forwarding code in updatePlot, UpdateEditLED and updateEnableStateForSaveButtons should fill in the empty stubs. The panel may not be built if the skin lacks the export box, so every caller needs a null check. A test should confirm that the getter returns the created panel once the skin loads, and nullptr when the skin has no export box.